tolvanex-report builds an HTML class report and, optionally, a CSV of every record. It cannot answer two questions teachers ask at once. First, who has not handed in: who sent nothing at all, who skipped an assignment the class worked on, and which names in the files are not students on the class list (typos, strays). Second, a per-student table a gradebook can import. I want a `--roster FILE` option that adds these checks to the report, and a `--summary-csv FILE` option that writes, per student and per assignment, the questions responded to and the mean confidence.

Today `run` knows two options that take a file name: `-o`/`--output` and `--csv`. Each accepts the next argument or the `--name=FILE` form. The parsing is a small chain of special cases. The spaced form picks its target with a ternary on `arg == "--csv"`, and each `=` form has its own hard-coded `substr` offset. Adding two more file options to that chain would double it and make the ternary unworkable. So I am replacing it with one table pairing each long name with the string it fills. Every argument is matched against the table, exact name or `name=` prefix, and `-o` is mapped onto the entry whose target is `output`. The "needs a file name" usage error and the `--` handling stay as they are. No name in the table is a prefix of another name followed by `=`, so `--summary-csv=` cannot be taken for `--csv=`.

For the summary I need a second consumer of the counted records. `ClassReport` has a single sink, and `HtmlReport` currently occupies it. Rather than have the summary hang off the HTML pages, I am adding a small fan-out `RecordSinks` that forwards `counted` to each sink in turn. A `StudentSummary` is the second sink, and `report.setSink(&sinks)` wires both. The summary is written only after the pages have finished, when the report is complete. I write it through `Beside`, and a failure to open or finish is reported the same way the CSV's is, returning `kUsage`. The closing output then prints a "Summary CSV:" line next to the existing "CSV:" line.

The roster belongs in the index page, so `HtmlReport` gets `setRoster` and a flag. When a roster is set, the index adds a Roster entry to the section navigation. It also adds a section listing who sent nothing, who lacks which assignments, and the names in the files that are not on the roster, linked to their student pages. The matching itself lives in a separate `readRoster`/`checkRoster`. I read the roster bytes before any input is processed, so an unreadable roster is a usage error up front, not after a long run.

The outputs must never be read as student files. The existing `outputs` array holds the report folder and the CSV. I am extending it with the summary path, and the identity check now tests all three, so a summary CSV written into the class folder is skipped. If that file was named on the command line or looks like a student file, it is refused as an overwrite, just as the others are. I am also refusing a summary path that normalises to the CSV path or to the report folder. When `--csv` is absent, `csvPath` is empty and cannot equal a non-empty summary path, so that comparison is harmless.

The roster is a plain file read once. It is not an output, so it does not go into `outputs`. If it sits in the class folder it will probably be offered as an input and ignored as an unrecognised file. That still deserves a look in how other files are treated.

Tests should pin down the following. Both `--roster FILE` and `--roster=FILE` work, and likewise for `--summary-csv` and, still, for `-o`, `--output` and `--csv`. A trailing option with no value gives "needs a file name". An unreadable roster gives a usage error. A summary path equal to the CSV or the report folder is refused. A summary CSV inside the scanned folder is not read back. The index shows the Roster section only when a roster was given, with the three lists right for a small class.